The fuzz check for application reads compares a word-aligned read with an unaligned read of the same input. For inputs longer than nine bytes it compares different bytes and can report false disagreements. Both reads must see exactly the fuzzer's bytes, so real alignment bugs stand out.

Today `application_read` allocates one `words` vector of `size / 8 + 2` words. It copies the input to the start and again at offset `8 + 1`, in the same buffer. Those ranges overlap once `size` exceeds nine. The second `copy_n` overwrites the tail of the first, so `aligned` no longer holds the input. The aligned read then parses scrambled bytes, and `fail` can fire on inputs where both paths actually agree. The buffer is large enough for the shifted copy, so the only problem is the overlap.

I am giving each copy its own storage. `words` shrinks to `size / 8 + 1` words, enough for the aligned copy alone. A separate `shifted_words` vector of `size / 8 + 2` words holds the unaligned copy at byte offset 1, which keeps it misaligned for 8-byte words and leaves room for the extra byte. `copied` then reads from `shifted`. Keeping one buffer with a larger gap would also work, but two vectors make it plain that nothing is shared. Empty input still copies nothing. A good test feeds any input longer than nine bytes and checks that both spans hold the original bytes and that the check does not fail.